The tool that renders every window into pictures with captions has no useful picture of the server list. Shown as it stands, the list is empty: no servers, no selected row, no players or rules. A run could also pick up the player's own Web API key. The server list should appear as a refresh would leave it, with varied sample servers across the Internet, LAN, favourites and history tabs. One row should be selected, with its players and rules filled in. Every sample must point at this machine, and the player's key must stay out of the pictures.

Right now `main` builds a `Gravelock` from the sample install, the listed messages, the no-files picker, the no-start starter and an empty quit callback. It then walks the windows, calls `show` on each, and special-cases a few, among them `MapInfoWindow`. Nothing fills a `servers::ServersWindow`, so its picture would show empty tables. `Gravelock` also looks up the Web API key in its default place, which on a developer's machine could be the real one.

For the key, I pass a keys path inside the temporary directory as the new last argument to `Gravelock`, next to `orvo.ini`. The pictures then never depend on, or reveal, what is stored for the person running the tool. A comment at the call says why.

For the list, I add a `fillServerList` helper that runs just before `window->show()` when the window casts to `ServersWindow`. I could drive a real refresh, but that means network traffic and non-deterministic pictures. Feeding the models directly through `model(source).answer(...)` gives the same end state a refresh leaves. Ordering matters. The player's own tabs (favourites, history) fill from the empty book the first time they are shown. So I step `tabSources` through Favourites, History and then Internet before answering anything. Otherwise that first fill would probably wipe the samples. Internet comes last so it is the visible tab.

The samples should exercise what the table has to draw. That means a full server (20 of 20) and one with bots. It means passworded servers, and a range of pings from very low to over a hundred. It means German umlauts, and a name containing `<b>…</b>` markup, so the picture shows whether names are drawn as plain text. The LAN tab gets its own entry. Favourites gets one known server and one that never answered: empty name, ping -1, then `noAnswer` for that address. History gets one. Every address is on 127.0.0.1 with a distinct port. Selecting a row asks that server for players and rules, and nothing may go to another host. I select the first Internet server with `grdServers[0]->selectRow(... shownIndexOf(address))`, so the row index follows any sorting. I then hand `showDetails` three players with scores and times, plus a few rules, so the detail panes are populated too.

The sample install also gains a `valve/mapcycle.txt` with CRLF line endings that names crossfire, stalkyard and undertow without ".bsp". The map tooltip and map info now resolve such names to the `.bsp` file, so windows that list a map cycle should show real entries with working tooltips. Whether `writeSampleMaps` writes exactly those three maps still needs a look. If not, the cycle should name ones it does write.

There is no automated test for this picture tool. The check is a run of it. The server list picture should show the Internet tab with six rows and the first row selected, with its players and rules. The unanswered favourite should appear as such on its tab. The markup in the name should come out as literal text. The map cycle windows should list the three maps. I also need to confirm that no key file outside the temporary directory is read, and that the window opened through the new Ctrl+L menu item in the main window matches what this helper assumes about `tabSources` and `grdServers`.